The polar graph drawing code, and the probability, box and pie graph code near it, still pass bare hex masks such as 0x10, 0x13, 0x3 and 0x1 to the canvas mode setters. It also reaches statistics, axis and fill helpers through `gomain_`-prefixed names, even though those helpers belong to other modules. This makes it hard to see which mode fields a call applies, and it ties every graph kind to the main module. I want the calls to say what they mean and to use each helper's owning module, with no change to the rendered output.

Right now the polar code sets canvas modes with literal bit masks. `angle_labels` passes 0x10 to `GSetTextModes` to apply only the centred alignment. `dataset_modes` passes 0x13 to `GSetLineModes`, 0x3 to `GSetMarkerModes` and 0x1 to `gsurf_GSetSurfaceModes`, and `frame_after` passes 0x13 to `GSetLineModes`. It also calls `gomain_go_get_tinfos`, `gomain_go_draw_circular_arc`, `gomain_go_get_colourmap`, `gomain_go_forget_colourmap`, `gomain_go_setup_fill_modes` and `gomain_go_draw_all_titles`. Those names suggest the main module owns type info, arc and title drawing and colour maps. By their purpose, though, these belong to the statistics, axes and fill areas. The probability, box and pie files have the same two habits.

I'll replace each hex literal with the named mask bits from the graphics layer. 0x10 becomes `GTM_ALIGNMENT`, 0x13 becomes `GLM_STYLE | GLM_COLOUR | GLM_WIDTH`, 0x3 becomes `GMM_INDEX | GMM_SCALE`, 0x1 becomes `GSUM_STYLE`, and the pie's 0x17 becomes `GTM_FONT | GTM_COLOUR | GTM_SCALE | GTM_ALIGNMENT`. Before I commit I need to confirm those constants have exactly these bit values. The point is readability, not a behaviour change, so an ORed set that differs even by one bit would quietly change which fields a call applies. I'll keep the full masks instead of trimming them to the fields each caller actually fills in.

This matters in `frame_after`, which sets only `lm.colour` yet applies style, colour and width. Because the struct is value-initialised, style and width go in as zero. The same holds for `lm.width` in `dataset_modes`. Narrowing those masks to the fields that are written looks tidier, but it would leave whatever style or width was last set on the canvas. That is a real change in rendering, so I'll leave the masks wide.

For the helpers, I'll call the owning module directly. Type info and auto-scale go to `gostat_`, line, arc, border, axis, label and title drawing go to `goaxes_`, and colour maps and fill modes go to `gofill_`. In the box code the colour-map mode setter moves to `gcolval_`. I'll call the owners rather than keep the `gomain_` names as forwarding shims, because shims keep the dependency on the main module that this cleanup is meant to remove. Each argument list has to stay identical: `goaxes_go_draw_circular_arc` takes the canvas, centre, absolute radius and the two angles, and the colour-map fetch keeps its `1` flag. Some helpers really do stay in main, such as `gomain_go_get_colour` in the pie code, so I'll rename only the ones that moved, one by one, not by search-and-replace.

Other graph kinds probably make the same `gomain_` calls. If the old names go away, every caller across the project needs to switch in the same step, or the build will break. I'll grep for each old symbol and for the magic masks next to these setters to find the rest. I also need to check that each file includes the headers that declare the owning module's functions and the mask constants.

For tests, the key property is that rendering stays the same. I'd compare canvas output for a polar scatter graph, with and without a colour map, so both the by-distance threshold path and the plain path run. I'd do the same for pie, box and probability graphs. A compile-time check that the ORed constants equal 0x13, 0x3, 0x10, 0x17 and 0x1 would make a wrong bit show up at once instead of as a subtle drawing difference.